When a live speech capture on the desktop is cancelled, nothing checks that the recording left on disk is a well-formed WAV file. The recording is made by the machine's own converter and WAV writer from a real-looking microphone: 48 kHz, stereo, 32-bit float. The file should have a correct RIFF header whose size matches the file. It should hold a 16 kHz mono 16-bit PCM format chunk and a data chunk that holds every frame written and ends the file. If a cancel truncates or corrupts the file, later playback or analysis silently breaks, so this needs a regression test.

The existing DesktopLiveSpeech tests drive a capture through `start`, `feed` and `cancel`. They check things like permission requests and whether `rec.wav` is being recorded. I don't believe any of them opens the file after a cancel to check its bytes. The fixture's audio model can probably be a fake. So I want a test that swaps in a real `AudioModel` on `home->audio` and sets a microphone input format of 48000 Hz, two channels, non-interleaved float32. That puts the real conversion path and the real WAV writer under test.

To feed it, I build ten `PCMBuffer`s of 4096 frames each. Each plane gets a sine wave at amplitude 0.5 so the converter sees non-trivial signal and not silence. After feeding, I wait until the analyzer has taken in all ten inputs, so the cancel doesn't race the writer. Then I cancel and expect no failures. Reading the file back needs a small helper from the test support headers (`readFile`), and `<cmath>` for `std::sin`.

The parse has to work like a real reader, not assume a fixed 44-byte layout. A writer might put other chunks before `data`, or pad odd-sized chunks. So I walk the chunks from offset 12 and step by 8 plus the size plus the pad byte. For `fmt `, I check format tag 1 (PCM), one channel, 16000 Hz and 16 bits per sample. For `data`, I require that `fmt ` came first. I also require that the data size is exactly `framesWritten() * 2`, which is two bytes per mono 16-bit frame, and that the chunk ends exactly at end of file. The RIFF size field must equal the file size minus 8. These are the values a header finalised on cancel has to get right; a header left with placeholder sizes would fail them.

The frame count is an edge case. Resampling 48 kHz to 16 kHz gives a third of the input frames, but a converter may hold some frames back in its filter state. So I don't assert an exact count. I assert that `framesWritten()` is more than 10·4096/3 minus a margin of 256. That catches a writer that drops whole buffers without being brittle about converter latency. If no data chunk is found, the loop runs off the end, and a final check that the offset is still inside the file reports "no data chunk".

This test should pin down the on-disk contract of a cancelled recording: valid RIFF/WAVE framing, the exact output format, and agreement between the header sizes, the file length and the writer's own frame count. If the writer or the cancel path doesn't yet finalise the header, that needs to change along with this test. I'll need to check that in the writer.